When a player enters a draw by hand with an issue number that is too large, the same generic "invalid entry" error appears as for a bad or repeated number. The player cannot tell what is wrong. An oversized issue should get its own clear message.

Today ValidateDrawEntry returns a plain bool. It rejects any number outside 1..35, any number seen twice, an issue below 1, and an issue that rounds above the largest IssueNo. RunManualUpdate shows kInvalidDrawEntryMessage for every one of these failures. There is a second problem: the largest storable issue has no next issue, so OfferNextIssue's LatestIssue + 1 cannot be offered. The upper bound therefore moves to a shared kHighestIssue, and SaveDraw refuses anything above it. I am turning the bool into a three-valued DrawEntryCheck. That keeps the check a single pass, with no second function that re-parses the boxes and no out-parameter.

The order matters. The eight numbers are checked first, so IssueTooLarge only describes an otherwise complete draw, as the header comment says. An issue below 1 stays Invalid. The caller has to choose between kIssueTooLargeMessage and the generic message. Tests should pin down these cases:
- an issue exactly at kHighestIssue is Valid, and one above it is IssueTooLarge;
- a value that rounds half-even across the limit lands on the right side;
- bad numbers combined with a huge issue still give Invalid;
- issue 0 gives Invalid.